A standalone Windows projector (.exe) can be turned into a native program with the projector tool's `import` command and `--player` option, but nothing confirms that the imported program actually runs its movie to completion. An imported projector should play its embedded movie, exit with status 0 when the movie quits, and leave no run folders behind, just as the bare player does.

The existing ProjectorRun tests cover the bare player given a named movie or a standalone projector, and the bare player refusing unplayable files. They never take an imported executable through a full run, so a regression there, such as the embedded movie going missing, the player hanging, a signal, or leftover run folders, would go unnoticed. I want one end-to-end test on the same fixtures. Its Windows-style projector is built with StandalonePlayerProjector from the tool's own bytes and MovieQuittingOnItsThirdFrame, so the movie ends the program itself and no kill is needed.

The test spawns the tool with `import`, `-o` and `--player PROJECTOR_PATH`, waits up to kSignalLimit, and requires a clean exit with status 0 before going further. Otherwise a failed import would show up as a confusing run failure. It then launches the output with no arguments and waits up to kRunLimit. It must pin down three things. The movie ended the program rather than timing out. The exit was normal and not by signal. The status is 0 and RunFolders() is empty afterwards, so cleanup behaves like the bare-player case. If the imported program fails any of these, the import or launch path probably needs a fix too.